Each tool and the camera path reader parse decimal numbers in their own way, with slightly different rules about overflow, empty text and infinities. Numbers should be accepted or rejected the same way everywhere, and camera path files should keep their clear "not a number" and "not a finite number" messages.

Today the camera path Cursor strips one trailing 'f' or 'F', then calls strtof and checks that the text is not empty and that the whole string was used. It rejects a non-finite result separately. Nearby command-line parsers do the same kind of work with strtod or strtol, and some check errno while others do not, so the rules drift apart. I am moving these parsers onto one shared decimal reader. Here I call the form that reports why it failed, so the two existing messages can stay. A bounded, yes-or-no form would lose the difference between not a number and not finite.

I switch on every result, so a new outcome would get a compiler warning. The 'f' suffix handling stays in the caller. The reader must treat an empty string as not a number, for example when the text was only "f". It has to take a float here, while other callers pass a double. An overflowing value such as "1e50", along with "inf" and "nan", should still give the not-finite message. Tests should cover "1.5f", "f", "1.5x", "abc", "1e50" and "nan".